When the radio does not wait for the voice between songs, the tech headlines can still be on their way when the "And now, back to the music." line is due. That line is then spoken before the headlines instead of after them, which sounds wrong on air. The closing line should always follow the headlines: at once when none are pending, otherwise right after they are read. If the voice is cut while they are pending (the Playlist button, for example), both the headlines and the closing line should be dropped. The unclear InitForm/UpdateForm names should also be replaced.

Right now RadioAnnouncer::AnnounceNews speaks the intro and calls InitForm. InitForm starts a cSlashdot fetch and sets newsPending_. When the feed answers, onFeedAnswered speaks each headline through UpdateForm, clears newsPending_ and emits newsAnswered. dropNews abandons the feed, clears the flag and emits newsAnswered later through a queued call. The closing line, and a flag cleared when speech stops, probably live in the sequencer. That is the cause of the problem. The sequencer can only hand the line to the voice when it decides to. When it is not holding for the voice, the fetch is still running, so the line reaches the voice queue first and the headlines follow it.

The announcer is the one piece that knows whether a fetch is outstanding, so I want it to own the closing line through a new backToTheMusic. The line is spoken at once if nothing is pending; otherwise it is remembered and spoken in onFeedAnswered after the last headline. The sequencer could instead keep its own flag and listen for newsAnswered. But then the state would be split across two objects, and the sequencer's stop handling would have to stay in step with dropNews. Inside the announcer, two booleans (pending, and back-to-music waiting) could also reach meaningless combinations. A single enum Fetch with None, Pending and PendingThenBackToTheMusic fits better, and newsPending() becomes fetch_ != Fetch::None.

There are a few edge cases. A second AnnounceNews while a fetch runs abandons the first. The waiting closing line must survive that, so the new fetchHeadlines sets Pending only when the state is None and never downgrades PendingThenBackToTheMusic. dropNews returns early on None and otherwise resets to None, so a cut voice drops the remembered line along with the headlines, and the next backToTheMusic is spoken normally. If RetieveArticles fails at once, onFeedAnswered runs synchronously, and it must still speak the closing line and reset the state. I also rename InitForm to fetchHeadlines and UpdateForm to speakHeadline, along with the header declarations and the class comment. The sequencer loses its constant and its flag and calls the announcer instead. That part still needs a careful look.

The tests should pin down four things. The line is spoken immediately with no fetch pending. With a delayed server, AnnounceNews followed by backToTheMusic yields only the intro until the answer arrives. A second AnnounceNews still ends with all headlines and then the closing line last. Stopping the voice while the fetch is pending clears newsPending, so no headlines or closing line appear later, and the next backToTheMusic is spoken. The existing single-headline test moves to the new name.